Each command's help in varnell-cli looks rough. The usage line shows the program name and places "[options]" before the command. The list of arguments repeats the command itself with the empty note "The command.", and a --help-all option appears that shows Qt's own options, none of which apply. The help should read "Usage: varnell-cli read [options] …" and stick to what matters.

When a command runs on several radios, nothing sums up the run, so failures are easy to miss in a long list. Per-radio lines also go to stdout even when stdout carries the command's data.

Today describeCommand calls addHelpOption, which registers -h/--help and also --help-all. That second option only lists Qt's generic options, which mean nothing to this tool. When help is asked for, parseCommand prints parser.helpText() unchanged. The first line of that text comes from Qt. It names the program the way Qt found it, which without an application object is a placeholder, and it puts " [options] " ahead of the command name. The command is also declared as a positional argument, so it appears again under "Arguments:" with the description "The command.". I will register the help option myself as {"h", "help"}. parseCommand already checks isSet("help"), so it keeps working.

Rather than build the help text by hand, I will post-process Qt's text in a new commandHelp(parser, name). Qt still formats the option columns and wrapping, and I only fix what is wrong. I find " [options] " in the first line and take what follows. If that starts with the command name, followed by nothing or by a space, I strip the name. I then rebuild the line as "Usage: varnell-cli <name> [options]" plus any remaining positional syntax. If the marker is missing, I drop the rest rather than guess. I remove the argument line that starts with two spaces and the name and ends with "The command.". If that leaves "Arguments:" as the last non-blank line, I remove it too, trimming blank lines on both sides, so commands with no other positionals get no empty heading. An empty split returns an empty string. parseCommand passes arguments.value(1) as the name. The help subcommand in main calls run({program, command, "--help"}), so index 1 is the command there as well.

The second need is in runOnRadios. It collects results from the per-radio threads and then prints one line per target. Success goes to stdout and failure to stderr, and the output lock is taken inside each loop iteration. Nothing totals the run. I am adding a RadioReport parameter with a default value, so existing callers compile unchanged. It carries the word for success, such as "flashed" or "programmed", and a dataOnStdout flag. When that flag is set, every report line goes to stderr so the data stream stays clean.

For several targets I print one closing line from radiosSummary, for example "3 radios: 2 written and verified, 1 failed: COM2.". The function is separate and declared in the header so it can be tested without hardware. It counts successes and joins failed target names with commas, and its loop is bounded by both vector sizes. The succeeded and failed parts each appear only when nonzero, with the comma only when both do. Failure summaries are sentences and get a full stop through endSentence, while success summaries stay phrases. Output passes through printable. Both helpers probably exist already, but I still need to check what they do.

I take the lock once around the whole reporting block. That way the per-radio lines and the total cannot interleave with other output. I flush stderr before printing the summary so it comes after the failure lines on a shared terminal. The flash and band commands need to pass their RadioReport words.

Tests should pin down commandHelp's output for a command with extra positionals and for one without, where no "Arguments:" heading remains and no --help-all appears. They should also pin the exact radiosSummary strings for mixed results, all succeeded, and all failed.